Exporting a deck to a table only works from a deck file's bytes. The app also holds decks in memory, and a page typed there can contain characters that the deck file's code page 932 cannot store, such as an emoji. A deck in memory should export straight to a table and keep every character that the table's encoding can hold. Where the encoding cannot hold a character, as in an Excel CSV in code page 932, it should become "?". Importing a table back should give the deck exactly as its file would read back.

Today ConvertDeck takes one file's bytes. To export, deckToTable splits the bytes into records, builds a Deck with BuildDeck, and writes the table with EncodeTable. The only way to reach a table is through the deck file. A deck held in memory would have to be saved to code page 932 first, and that would quietly turn an emoji into "?" even when the table is UTF-8. The comment in EncodeTable also assumes a deck's texts came from code page 932, so nothing could be lost. That stops being true once decks come from memory.

My plan is to split the conversion into deck-level pieces. DeckToTable takes a Deck. TableToDeck produces one, and TableToDeckFile its file's bytes. A ConvertReport carries the status and messages, and ConvertDeck composes these functions instead of holding the logic itself. I prefer this to teaching ConvertDeck to accept a deck through a side channel: the file path and the in-memory path then run through the same code. For the other direction, the deck that TableToDeck returns should already hold what its file would read back. This keeps the deck in memory and the saved file from disagreeing.

The tests need to show both sides. The Case input becomes a variant of the file's bytes or a Deck. A deck input goes to DeckToTable, and the status, messages and table are compared. When `back` is set, the test swaps from and to, turns on lossy, reads the table back, and compares the pages with what ReadDeckBytes makes of cp932::encode(DeckText(deck)). That comparison probably needs FileFaults.h. SCOPED_TRACE moves inside the string branch, since a Deck has no prefix to show.

The cases I want to pin down are these:
- An emoji with a CR LF and a 0x1f control in the answer goes to a UTF-8 TSV. The emoji survives, the field is quoted, and the line break comes out as "\n".
- "〜" and "¥" export as they are. The deck file holds only one form of each, "～" and "\", so the back check has to accept that form rather than the original.
- An Excel CSV with no encoding given falls to code page 932. There the emoji becomes "?" next to "犬". No back check is possible, because the "?" is already lossy.

Outside this test file, the removed helpers need looking at: kNotADeck, and the whole-file read that moved into a shared ReadWholeFile. Any callers of the old Converted fields need checking too, now that Converted derives from ConvertReport. FaultStatus should map file faults to exit statuses consistently with the old refusals. The rest of the existing string-input cases should keep passing unchanged through the reorganised ConvertDeck.